The stop-at-each-file-call runner in the test harness breaks off the child run when a signal interrupts its wait for the child's next message. The wait then reads as the child going away. The test sees a failure or a truncated run even though nothing went wrong, so tests can fail at random under a debugger, a profiler or other signal traffic. The wait should simply carry on after such an interruption.

There is a second problem. The killed runner and the stopping runner each repeat the same setup of the temporary folder, report folder and output file, and pass those paths around separately. They should share one setup so the two cannot drift apart.

Today `RunStopping` spawns the child with two pipes and loops on `poll` over `toParent[0]` with a timeout of `kLimit`. A `ready` of 0 kills the child and records that it did not go on in time. A negative `ready`, or a short `read`, breaks out of the loop. After that, `Finish` waits for the child and fills in `run`. A `poll` interrupted by a signal returns -1 with `errno` set to `EINTR`, and that lands in the break path. The parent then stops answering the child and goes into `Finish` while the child is still blocked waiting for its "go" byte. The result is either a timeout-style failure or a run that ends early, and the real cause is invisible. The fix is to test for `ready < 0 && errno == EINTR` right after the `poll` and continue the loop. That needs `<cerrno>`. Every other negative return still breaks, as it does now.

Restarting the loop also restarts the full `kLimit` timeout. A steady stream of signals could therefore stretch the wait beyond `kLimit`. I accept that: signals arriving that often would be odd in a test, and tracking the remaining time would add complexity for no real gain. The `read` that follows can in principle also return -1 with `EINTR`. I leave it alone for now, because by then `poll` has reported the data as ready and the read of a single `long` should not block. It might still deserve a look.

The other part is duplication. `RunKilled` and `RunStopping` both start with the same few steps. Each checks `kKillVariable` and `kReportVariable` and calls `RunHere` if this process is the child. Each then makes a `Run`, gives it a `TempFolder`, creates the "report" subfolder, and computes the "output" path. Those paths are then threaded by hand through `Start` and `Finish`. All of them derive from `run.temp`, so passing them separately only creates chances to pass the wrong one. I'll pull the child check and folder setup into one helper in the anonymous namespace that returns the prepared `Run`. `Start` and `Finish` will take the `Run` and compute `run.temp->file("report")` and `run.temp->file("output")` themselves. `TMPDIR` becomes `run.temp->path()`. The report path passed at a stop is read the same way.

Putting the paths in a struct or a fields-of-`Run` member would also work. But the `TempFolder` already names them, and asking it each time keeps `Run` as it is, which other files probably depend on. `Start` has a default argument for `stops`, and only the stopping runner passes pipes. That stays as it is, with the narrower signature. The comments on `Start` need rewording, since the folder and output now come from `run`.

The helper must keep the property that `RunHere` never returns. In the child it calls `std::_Exit`, so code after it in the helper only runs in the parent. Callers elsewhere in the project see `RunKilled` and `RunStopping` unchanged, so nothing outside this file should need edits. Any other in-file callers of `Start` or `Finish` still need checking.

A test should pin down the interruption case. It would install a no-op handler for some signal without `SA_RESTART`, raise that signal in the parent from inside `atStop` or via a timer while the loop waits, and check that the run finishes with an empty `failure` and the same stop calls as an undisturbed run. The existing killed and stopping tests should pass unchanged, which covers the refactor of the folder handling.